The URL host code keeps private copies of small helpers: an ASCII digit check and the forbidden-host-code-point test. Sibling files each carry their own near-identical versions. I want one shared definition of each, so the WHATWG code point sets cannot drift apart between files.

This file defines its own `is_forbidden_host_code_point`, a switch over NUL, tab, LF, CR, space and `#/:<>?@[\]^|`. It also defines a char-taking `is_ascii_digit`. The IDNA file has `is_forbidden_domain_code_point`, which is the same set widened by every byte up to 0x20, DEL and `%`. The tokenizer and the parser each carry their own digit check as well. The plan is to include the common ASCII header and a shared host-code-point header, then drop both local definitions. I keep the call sites here untouched, so the shared names and signatures have to match what this file calls, and that still needs a check.

Since the digit check here takes a `char`, no end-of-input sentinel gets through, unlike the parser's int-based version. A test should pin down both sets, with `%`, DEL and a C0 control such as 0x01 counting as forbidden for domains but not for plain hosts. It should also cover IPv4 digit handling.